Saving settings writes each value on its own, so a crash or a full disk can leave only half of the new settings stored. A save should store everything together or nothing. Two running copies sharing one settings file must still keep each other's values, and the tests should state plainly when a copy sees the other's changes.

WriteSettings calls store.Write once per value. Each call is its own locked read-modify-replace of the file, so a failure partway leaves a mix of old and new values. I am moving the writes into one store.Transact call that re-reads the file under the lock, applies every edit, and replaces the file once. That keeps concurrent copies safe without writing the file once per value. While I am at it, ReplaceFile moves to a single fixed temporary name. It is only used under the lock, so an interrupted write leaves at most one stray file behind. Stray files from the old random names need to be cleaned up.

The IniSettingsStore test for two copies needs to say exactly what a copy sees. A transaction reads the file again, so first sees second's "g110" after its own write. Between transactions, a copy reads what it last saw, so second does not yet see first's later "mode". After the threaded race, I check the result through a fresh IniSettingsStore on the same path rather than through first, which probably holds a stale view. The settings test should also check that a full save takes exactly one transaction and keeps the values in order.